Reading a loose-decade file spends too long on two checks that run on every line: the one that looks for a record glued onto the end of another, and the one that decides whether a line's numbers sit off the fixed columns. Each walks its line field by field, even though almost no record is glued and most lines are well formed. These checks should cost far less per line while giving exactly the same answer as today on every possible line, including short lines, tabs and lines longer than the columns they look at.

Both line tests currently do the plain thing. glued_line_start splits up to 40 fields, recording where each starts, then looks among the early fields for a "999" or "-9999" marker preceded by digits and followed by a non-number. off_fixed_columns walks the first 72 columns (or fewer), skipping separators. For each number it computes the end of the field its first column falls in, treating columns 1–12 as one field and value fields of kValueWidth after that. It reports a hit when two numbers share a value field or when a number runs past its field's end.

For glued_line_start there is a cheap, exact pre-filter. Both markers contain "999", so a record without that substring cannot match, and nearly every record lacks it. One find and an early nullopt skip the tokenising for almost all lines, while records that contain it still go through the existing logic unchanged.

For off_fixed_columns I want to stop walking character by character and look at each value field as one 64-bit word. I copy up to 72 columns into a buffer padded with blanks, so columns from n on count as separators and the final field's lookahead stays inside the buffer. For each field start f, from 12 in steps of kValueWidth while f < n, I load the eight bytes from column f−1. I mark the non-separator bytes with the usual exact equal-byte trick for blank and tab, and byte-swap on big-endian hosts so byte k always means column f−1+k. A cut is when columns f−1 and f are both non-separators, which also covers a number running out of the identifier-and-year columns into the first value field. A start is a non-separator byte whose predecessor is a separator, restricted to the field's six bytes. More than one start means two numbers share the field. If column f is a non-separator while f−1 is also a non-separator, the cut has already returned. So a start at byte 1 only counts when the preceding column is a separator, which matches the old rule. Starting the loop at 12 means a number entirely within columns 1–12 is never judged, just as before. I considered keeping the walk and only removing the lambda, but the walk itself is the cost. yw remains unused.

Edge cases to keep in mind: lines shorter than 12 columns make no checks at all. A line ending inside a field relies on the blank padding. Bytes from column 72 on never count, because the buffer holds blanks there regardless of the line's length. The zero-byte formula must not give the false positives the cheaper variant does, or a byte next to a blank could be misread.

Since both functions now take shortcuts, the test should keep the old field-by-field versions as plain readings. It should generate many lines, mostly decade lines shifted, split, glued or truncated with blanks, tabs, minus signs and letters, at lengths around 72, and assert that both new functions agree with the plain readings on every one.